In the fused scan body, every step re-points all input views of each fused program, including views whose values stay put for the whole scan. Only the views reading the carry entering the step or the next carry actually move. Per-step overhead should cover just those views, so long scans stop paying for redundant lookups.

Right now `compute` loops over every slot of every program entry and calls `read_from(entry.sources[k], carry)` before `run_into`. Most sources probably resolve to storage that does not move during the scan. Only the `Carry` and `NextCarry` kinds depend on the step, because the carry and `next_` can be swapped or replaced from step to step. So I record, in `make`, the slot indices whose source is one of those two kinds in a new `per_step` vector on each entry. Then a one-time `bind_fixed_views` points every view once and sets `bound_`. Each step then re-points only the `per_step` slots.

I bind lazily inside `compute`, after the carry checks and after `next_` is settled, not in `make`. The header comment says binding should happen once the body is where it stays, and the `FusedScanBody` may still be moved after `make` returns it inside an optional. Sum entries keep their current path and are skipped during binding. A test should run a multi-step scan with an invariant operand alongside the carry and confirm the results match the unfused walk.